Two problems in the relation windows. First, in the window that links extra revenue and expense rows to SAGRES codes, the hint under the grid offers F1, but F1 does nothing until the user clicks a grid cell. It should pick a code for the current row as soon as the window opens, wherever the focus is, including Aplicar and the entity box. Second, in the current-account window the TITULO column cuts off long titles. «BB FUNDEB 40%» and «BB FUNDEB 60%» then look alike, so the user cannot tell the accounts apart. Titles should show whole.

Right now TFM9 catches F1 through an event filter installed on each page's grid. The filter calls relacionar() only when the watched object is currentGrid(). So F1 works only while the grid itself has keyboard focus. When the window opens, the focus sits on whatever Qt picks, likely the Aplicar button or the entity combo. The hint promises F1 and nothing happens until the user clicks into the grid. That is the bug the user sees.

Filtering more widgets would be fragile. Every new control would need the filter too. A cleaner fix is to drop the filter and override keyPressEvent on the dialog. No child of the window takes plain F1 for itself, so the key rises up to the QDialog from the button, the combo or the grid alike. I handle F1 only when there is no modifier. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their behaviour. I also want FormShow to end by giving the current grid focus, so the starting state matches the hint. relacionar() should put focus back on the grid after the pick.

There is one edge case. If the user is typing a code into the row's editor and presses F1, the picked code must not be overwritten later by that half-typed edit. So relacionar() first commits the pending edit with postEdit(grid) and stops if that fails. After that it reads the current row, asks for the code and stores it.

The current-account window is a separate fix. In TfrmContaCorrentePI's column list, the RECUR/TITULO column has width 16 but lacks the trailing flag that CONTA, BC, AG, PLANO and EP carry. That flag is probably what makes a column show its whole value. I set it on TITULO too, with a comment about the FUNDEB case.

The tests should pin down both fixes. For F1, I open the ReceitaExtra window and send F1 to whatever has focus, without any click. There should be exactly one request, for list "08", and the picked code should land in column 1 of the current row. Then F1 on BitAplicar and on cboEnt should each raise the request count by one, with the picker answering nothing. For the titles, I insert accounts titled «BB FUNDEB 40%», «BB FUNDEB 60%» and sixteen W's, the widest capital at the field's full length. The existing cutIn helper should find nothing cut in TITULO. I also filter to «02 - CAMARA», go back to all entities, and check the row count and the cut-off list again. A reload should not bring back the narrow width.